The locale test for RtsMode descriptions only tries the POSIX name "de_DE.UTF-8". The Windows C runtime doesn't know that name, so the test is skipped there. Windows is exactly where a decimal comma could leak into descriptions. The test should find a German locale on Windows as well and actually run.

The test DescriptionKeepsItsDecimalPointInAnyLocale saves the current locale and then calls setlocale with "de_DE.UTF-8". If that call fails, it skips with GTEST_SKIP. Next it probes snprintf to check that the locale prints "1,5", and then checks the description. On the Windows C runtime, locale names have a different form, such as "German_Germany.1252", "German" or "deu". The POSIX name fails there, so the test silently skips. That happens on a platform the project clearly targets, since the ASIO tests exist.

I'll try a short list of candidate names in order. It holds the POSIX "de_DE.UTF-8" and "de_DE", then the Windows runtime names, and the first one setlocale accepts wins. The skip message changes to a generic "no German locale here". I'm not hard-coding a platform #ifdef, because some runtimes accept both naming schemes, and trying each name costs nothing. The probe still guards the assumption: any name that is accepted must really produce a decimal comma, or the test fails loudly and doesn't pass by accident. Restoring the saved locale afterwards stays as it is.